Reading the server's version fails when the server engine library is a Windows build, for example one run on a non-Windows host. The native loader cannot open it, so revision and snapshot stay empty. Version detection should work for Windows-format engine libraries too, so the server version is reported correctly.

Tovrin::ReadServerVersion clears m_ServerRevision and m_ServerSnapshot. It then hands m_EngineDll to os::ReadVersionLibrary, which fills a map of key/value pairs, and picks out "Revision" and probably other keys. According to the comment, that read happens in a short-lived child process that loads the library. That works only when the library is in the host's native format. A PE file cannot be loaded that way on a non-Windows host, so the call fails and the function returns false.

I'll branch on the file format. If IsPortableExecutable reports that m_EngineDll is a PE image, ReadWindowsServerVersion fills the same pairs map. Otherwise os::ReadVersionLibrary runs as it does today, so the native path and everything after it stay the same. Both helpers and their header still need to be written. I also need to check whether the Windows path should keep the child-process isolation, and how a missing or unreadable file is classified. Tests should cover a PE library yielding Revision, and a native library still taking the old route.